When root runs `status`, it shows only the caller's own table. An administrator has no way to see which users have tables loaded or what state those tables are in. For root, `status` should also list every table: a count line, then one line per table with the uid, the user name, whether it is active, how many entries it has, and where it came from. Non-root output stays the same.

The status test compares the exact output text. Today that text ends after the "enforcement of the entries:" section for every caller. I am giving root an extra section after that: a "tables: N" line, then one indented line per table, for example "uid 0 (root): active, 2 entries, from entries". Non-root callers should see exactly what they see now. I would rather attach this to the existing `status` command for root than add a separate command. Root is the one who needs the overview, and this keeps the command set small.

Because the test suite may run as root or not, the expected string has to depend on `::getuid() == 0`. Before anything is loaded, root should see "tables: 0" with no table lines. After loading two entries and activating, root should see one table for uid 0, marked active with 2 entries. The service code has to track the source of each table and resolve user names; that part still needs writing and checking. The test pins down the exact line format, including the count line when there are no tables.